Reading records in order from the SQLite record database is slower than it should be on large tables. Each chunk is first read into generic per-column rows plus a separate list of sort keys, and every cell is turned into a property value only when the record is read. This costs an extra conversion and allocation per cell. Records should come back with exactly the same values, flags, ordering and paging as now, with far less per-cell overhead. Paging must stay correct when the sort column holds empty text.

Today `fetchChunk` turns the requested tags into a deduplicated list of column indices. It asks `selectSome` for a `QList<CStoreRow>` and, through an out-parameter, a parallel `m_chunkKeys` list holding the sort key of each row. `readRecord` then looks up each tag again with `m_def.indexOfTag`, takes `row.values[c]` as a `QVariant` and calls `propValue`. That function converts the variant with `toString` or `toLongLong` and, for categories, uses a `QString` of names as the cache key. So every cell goes from SQLite to a `QVariant`, sits in a generic row, and is converted again later. The tag lookup is also repeated once per record.

I want the conversion to happen once, while the statement is being stepped. The connection has a generic `selectSome`, but it has to produce variants, so I'd rather add a plain scan: run some SQL and hand each row to a callback through a small reader. The reader exposes `isNull`, `int64`, raw UTF-8 `bytes`, and a `QVariant` `value` that I need only for the sort key. `fetchChunk` builds its own SELECT list: `oid`, the sort expression, then one column for each requested tag that the table has. The WHERE/ORDER BY keyset text and the `LIMIT m_chunkSize` stay as they are. Each row becomes a small `Record` holding the oid, the key and its finished `CPropValue` list. `readRecord` then only moves the next record's values out and updates `m_lastSortKey` and `m_lastOid`.

I will no longer deduplicate columns. Instead I keep, per tag, the column index or -1, and let repeated tags select the column twice. Indexing into the row then stays a simple running counter starting at 2. A tag the table lacks still yields a `CPropValue` carrying only the tag, as before.

Per kind, the results must match the old behaviour. Null text used to become an empty string with `found` false, so I simply skip a null. An empty category string used to miss the cache and compute bits; now I break early with `found` false. The old code then set `found` from whether the bits were empty, which I assume is the same result for empty names, but I should check `categoryBits` to be sure. AllDay on NULL reads 0 and gives 2, as `toLongLong` did. Int or Bool on NULL gives 0 with `found` false. The `due_t` fallback for missing times stays. The trap is that `bytes` is raw data shared with the statement until the next step. Anything kept must be deep-copied, which means the blob and the category cache key. Text is copied by `fromUtf8`. The cache becomes `QHash<QByteArray, QByteArray>` keyed by the UTF-8 names.

Other pieces follow from this. `m_chunkKeys` goes away, including from `seekToBeginning`. `propValue` takes the reader and a column index and becomes private, since it now only makes sense inside a scan. The connection needs the header for `CRowReader` plus `<functional>`. The key read back through `value` can be an empty `QString`. The statement binder currently binds a null-looking variant as SQL NULL, which would make `%1 > ?1` never match and could end paging early. It should bind NULL only for an invalid variant, so empty text stays text. If the scan fails before any row, the chunk stays empty and `readRecord` returns 0.

A test should walk a table larger than the first chunk of 16, and across the later, larger chunks, sorted by a text column that holds empty strings and duplicates. It should check that every record appears once and in order. It should cover duplicate and unknown tags in the request, NULL text, ints, times and importance, and categories repeated across rows. It should also check that a blob value is still intact after later rows have been read.